When I change a detection value such as the trigger on a picture that is already on screen, the status display redraws the change-level bar and the triggered indicator as though a new picture had arrived. The level and indicator should keep telling about the last real picture until the next one comes. Only the trigger marks should follow the new setting.

Right now StatusDisplay::showRun marks the changed blocks and then always calls showChangeLevel with run.changePercent and values.trigger, and showTriggerState with run.reachedTrigger. A run can also be made again on the same picture with other detection values. In that case the bar and the indicator get overwritten with the re-evaluated result, so they no longer describe the last picture that actually came in. RunResult already tells whether its picture is fresh, so I branch on run.picture == RunResult::Picture::fresh. Only a fresh run updates the level and the trigger state. Other runs still have to move the markers, because the trigger value may have changed.

The marker positioning lives inside showChangeLevel, so I split it out into placeTriggerMarks(int trigger). showChangeLevel sets the bar and then calls it, which keeps that behaviour unchanged. The header needs the new declaration. The block marking loop stays as it is. A test should pin down three things. A non-fresh run with a new trigger moves both markers but leaves the levelBar value and the trigger state untouched. A fresh run updates all three. The early return at the top of showRun still skips everything.